The home-screen benchmarks only measure the first screen from start to finish. Each timed iteration lays out the home screen, runs the main run loop once so the hero can ask for its art, and snapshots the screen to a bitmap. Because of that, a change in constraint layout cost gets mixed up with the cost of drawing and fetching artwork. Layout is being reworked right now, so we need phone and pad benchmarks that time only building and laying out the home screen. The existing first-screen and scroll benchmarks should stay as they are.

Today `firstScreen` sets up the device, builds the dashboard model and watch history once, and then in each iteration times `showHome`, one `RunLoop::main().runOnce()` and `ScreenSnapshot::bitmapOfScreen(2)`. It then pauses timing to hide the window. The constraint layout code is being rewritten around a linear solver. To see what that rewrite costs, I need a number that leaves out the run-loop turn and the bitmap capture. Those parts probably dominate, or at least add noise.

I would rather not copy the loop into a second function. I will give `firstScreen` a `draw` flag. When it is true, the timed work stays exactly as it is now. When it is false, only `showHome` is timed. The phone and pad first-screen benchmarks pass true. The two new layout benchmarks use the same phone (375×667) and pad (1024×1366) sizes with false. I register them at millisecond units alongside the others.

The tricky edge case is the deferred work. The hero asks for its art on the turn after layout, so skipping the run-loop turn would leave those requests queued. Each iteration would add more, and they would spill into whichever benchmark runs next and distort its timing. So in the no-draw case I still call `runOnce()`, but inside the paused section before the window is hidden. That keeps the queue drained without counting it.

To check the result, I want the draw variants to report about the same times as before. The layout variants should come in lower. Running the scroll benchmarks after the layout ones should show no drift from leftover queued work.